The production updater builds its own Qt message-box prompts deep inside the updates layer, so that layer depends on the shell and nobody can swap the prompts. The caller should decide which prompts the updater shows, and the updates code should not depend on shell UI.

Today the production Updater constructor takes only the defaults and a parent. It forwards to SoftwareUpdater::Environment::production, which creates a QtUpdatePrompts itself. That is why the updates source includes a Shell header. The fix is to have the caller pass in the prompts as a std::shared_ptr<UpdatePrompts>. The Updater constructor takes the prompts and moves them into production(), and production() stores them in environment.prompts. With that, the Shell include can leave the updates code. I could keep a default argument that builds QtUpdatePrompts, but that would keep the very dependency I want gone. I also drop `explicit` from the constructor, since with two required arguments it no longer acts as a conversion.

Every caller then has to change. AppDelegate needs to construct a QtUpdatePrompts and pass it in, and the other callers of production() probably need a look too. A null pointer passed in would leave prompts empty, so callers must supply a real one. A test should check that the environment production() builds holds exactly the prompts object that was passed in.